Today a board can be given a serial number even when the SN history file cannot take its record. When a run fails after the write, the number the board may already carry can also be offered again. Every SN that reaches a board should be one the history can keep, and a number that may be on a board must never be handed out twice in the session.

Right now the header offers SnHistoryAppend. It appends the record, retires the list entry and puts the record in SnHistoryText, and a failed write just shows the error box and returns 0. That check comes after the board is programmed, so the device can end up with a number the file never gets. A run that fails after the write does not call it either, so that number stays free. I want a pre-check, SnHistoryCanRecord. It appends the pending record of SerialNumberText/SnStatus and syncs it, then cuts it off again through platform::FileAppendRoomCheck. That tests the real file path and is more reliable than guessing from free space. SnStep calls it before anything is written.

I also want SnHistoryKeepUsed, which is only the in-memory half of the append. The failed-run paths in SnStep and OnAutoProgram use it when the board may carry the SN, setting SnStatus from snStatusThisRun first. Tests should pin down that the history file is byte-for-byte unchanged after SnHistoryCanRecord, and that the number is not reissued after a failure.